When inputs are read ahead, every byte of a lane's result is copied twice: once into an in-memory string, and again when the pasting writes it out. On large inputs this costs time and memory. The result's buffers should pass to the pasting whole, without being copied.

Today OutputFile::flush hands the sink a pointer to buffer_ and its used bytes, and write_block hands over a reader's pointer. The read-ahead lane's sink appends every write to a std::string, so each buffer is copied into that string and copied again when the pasting writes it. I want the sink to be able to take the buffer itself and leave a fresh one of the same room in its place. ByteSink grows a take that defaults to write, so ordinary file sinks behave as before. flush passes buffer_ by reference, and a new write_block overload passes a caller's block, which PointReader::take_tail uses for its tail storage.

To keep the single failure check, hand_over becomes a template that runs whichever write callable it is given. The check for a null sink, a failed file or a zero size, and the counting of handed_over_, stay in one place. After a take, buffer_ may be a different allocation. That is fine because the buffer is left as it comes and only what is put is written. I do not rely on kBufferSize matching the room the sink reuses, since the sink leaves a new block of whatever room it is given, so I need not check that it equals kIoBlockSize. A test should show that blocks arrive whole and in order, that a zero size hands nothing over, and that writes stop once the file has failed.